After compiling, the simulator's main calls a glibc-only heap trim before the simulated machine starts. This makes memory behaviour differ between platforms and ties the tool to a glibc extension. I want it to behave the same on every platform, with no special platform-specific heap handling.

Right now main compiles the program, moves the module into a CompiledProgram, resets the CompileResult and swaps away the owners vector. Then, only when __GLIBC__ is defined, it includes malloc.h and calls malloc_trim(0). The comment says the goal is to hand the compile's memory back to the system before the machine allocates its own. That makes glibc builds behave differently from every other build. It also relies on a non-standard allocator hook to tune resident memory, which is not a correctness concern for the simulator.

I'm dropping both the conditional include and the trim call. I'm keeping the explicit release of the compile result and owners, since those free the memory in portable code, and the allocator can reuse it for the machine. A platform-neutral trim wrapper isn't worth it, because there is no standard equivalent. Nothing else in this file uses malloc.h, but any test or check that looks for reduced RSS after compile probably needs a look. A test should only confirm that the simulation still runs and gives the same output.